Choosing the M4V output format produces a .m4v file that holds only a bare video stream. The sound is lost, and players and devices do not see it as an M4V. An M4V should be an MP4 that carries both picture and sound under the "M4V " brand, so it plays where M4V files are expected. This matters for sources with audio as well as for video-only and audio-only sources.

In the VideoFormats table, the VF_m4v entry hands the muxer name "m4v" to the converter. It allows video and audio (0x3) and lists libx264, mpeg4 and libxvid for video and aac for audio. The trouble is that the muxer called "m4v" writes a raw video stream. It drops the audio and writes no MP4 container, so the format's name and its output do not agree. The "ipod" muxer is the one that writes an MP4 under the "M4V " brand with the .m4v extension. So the fix is to change only the muxer field to "ipod" and keep the display name, the extension, the flags and the codec lists. The codec lists still need a check: probably all of them can go into that muxer, but aac is the audio codec that matters. I also add a comment to the entry, because "m4v" looks like the obvious name and someone could put it back.

A test should run real conversions from a source with picture and sound, one with picture only and one with sound only. For each it should check that the job completes and the target ends in .m4v. It should also check that the output decodes cleanly, reports an mp4 format and lasts about 2 s. The stream counts must match the source. Where there is video, the test should check the "M4V " brand, h264 and 50 frames. Where there is audio, it should check aac and the duration.